The app's private window messages are each defined in whichever header happens to use them. They are numbered from WM_USER and their names don't say what they carry. The defrag ones in particular should be defined in one shared place, with names that say what their wParam holds, so numbers can't collide and senders and handlers can't mix them up.

Today the defrag header defines WM_DEFRAGSTATUS as WM_USER + 123 and WM_DEFRAGPROGRESS as WM_USER + 124, each with a comment on its parameters. Other private messages such as WM_CLEANPROGRESS and WM_SHOWMAIN probably live in their own headers. WM_USER is also the range that standard controls use for their own messages, and scattered definitions make clashes hard to spot. The names also hide the contract: the status message's wParam is a mailbox ticket, never a pointer, because any process may send it. I am moving all of them into one ui/WindowMessages.h. I am renaming them WMAPP_DEFRAG_TEXT_TICKET and WMAPP_DEFRAG_GAUGE_VALUE, and likewise WMAPP_CLEAN_REPORTS_WAITING and WMAPP_SHOWMAIN_ATOM.

In this file only the names change. SendText still sends the ticket and the target, and it clears a ticket nobody took. PostProgress still skips repeats through lastPostedGauge. The text-target constants stay in the defrag header, under a comment that ties them to the new name. Every user of the old names must switch over: DefragPass::HandleMessage, its PeekMessageW flush, TMainForm::HandleDefragMessage, the test page, CleanWorker and wWinMain. The new header must keep the ticket and wParam notes. In the same pass I am replacing EndModal(2) with IDCANCEL. The existing defrag tests that record postedProgress should still pass unchanged.